Saving a file over an old one is done in several places, each with its own copy of the write, flush and rename steps, and each behaves a little differently. When a user keeps a personal data file elsewhere, such as in a dotfiles repository, and links it into place, saving replaces the link with a plain file and the dotfiles copy never gets the new counters. This also happens when the link points at a file that does not exist yet. The link should stay a link, its target should get the new contents, and no temporary files should be left behind.

Here WriteAndReplaceFile does the whole job itself. It makes a temporary file with mkstemp from the given pattern and writes the bytes, retrying on EINTR and treating a zero-byte write as EIO so the loop cannot spin. Then it sets the mode, fsyncs, closes and renames over the target. The first step that fails names itself in the error together with the saved errno, and the temporary file is unlinked. On success a local SyncFolder fsyncs the parent folder on a best-effort basis. The registry hive writer has its own WriteAll and a SyncFolder that throws. The mimeapps code resolves links itself with weakly_canonical. The player's data file goes straight through WriteAndReplaceFile with the link path as the target, so rename swaps the link for a regular file. That is the dotfiles bug.

I don't want a fourth copy that knows about links. Instead I'll move the write-and-rename sequence into one shared platform routine, plus a higher-level call that resolves links and chooses the temporary name beside the real file. WriteAndReplaceFile keeps its signature so its existing callers keep working. It becomes a thin wrapper that passes on the error text, and its local SyncFolder goes away. The wrapper probably still replaces exactly the path it is given, so callers that need links kept should move to the higher-level call: the player's data file, and mimeapps with its read-only refusal carried as an option. I still need to check that the shared routine keeps everything the old code had: the zero-write guard, naming the step that failed, unlinking the temporary file on every failure, and the folder flush after rename. The registry used to throw when the folder sync failed, so I need to decide whether it stays strict or becomes best effort like here.

The test should cover a relative link both to an existing target and to a missing one. In each case the counters are read through the link, the link text is unchanged afterwards, the target holds the incremented value, and each folder holds exactly one entry, so no temporary file is left.